Clicking back into an existing text box on the canvas always continues typing at the end of its text, wherever the click lands. Users expect the caret to go where they click, so they can insert or fix text mid-line without retyping it.

When the text tool reselects a box (the selection returns to that box and the tool mode becomes TOOL_TEXT_EDIT), the caret is probably always put after the last character. The test ATextBoxIsTypedInWithTheChosenFontAndColour relies on this. It clicks at r.left + 10, r.top + 10, near the start of the text, then types "!?" and expects it appended. Once the click decides where the caret goes, that click would insert "!?" near the beginning, and the check on the resulting text would fail. I want the hit-testing to map the click position to the nearest character boundary in the laid-out text, and a click beyond the last glyph to fall back to the end.

This test is about reselecting the box and continuing to type, not about placing the caret, so I keep its expectations and move the click to r.right - 3, r.bottom - 3. That is inside the box, so it still reselects it, but past the end of the text, so typing still lands at the end. It also pins the edge case of a click past the text. A separate test should click in the middle of a word and check that the typed characters are inserted at that point.